The program has no way to lock the session. Users want a command-line option, `--lock`, that locks the session until their password is typed, on Wayland compositors that offer session locking. It should take no other options, because nothing should change how the lock screen locks.

Today parseOptions picks out the daemon commands first and hands them to the daemon's own parser. Everything else is read through the OPTIONS table, and each entry sets fields on ParseState. The lock screen is a program of its own, like the daemon. So I'll catch it early in the same way: walk the arguments and look for optionName(arg) equal to "lock". If it appears with any other argument, fail with a one-line error. Otherwise set the action to Lock and return.

It still needs a row in OPTIONS, so the help text describes it and the name is known. That row's handler does nothing, since the early scan has already taken it. The Action enum gains Lock, and main dispatches it to runLockProgram, which still has to be written. Tests should pin that both "--lock" and "-lock" give Lock. They should also pin that "--lock --help" fails rather than quietly showing help. Because the daemon check runs first, a daemon command given alongside --lock is probably handled by the daemon's parser and never reaches my check. That ordering is worth a look.